The time-stretch driver, its header, and the tests for it and for the recording file are not in the project's formatting style. Lines run past the column limit. Braced initialisers carry inner spaces. One-line struct definitions are squeezed into test cases. Wrapped expressions break before the operator. Reviews of real changes in these files pick up unrelated whitespace noise, and a formatting check would flag them. I want these files to match the project's formatter exactly, with no change in behaviour, so future changes show only their actual edits.

The stretch tests build table-driven cases with local `Case` structs written on one line, such as `struct Case { int length; double source, target; int expected; };`. Their initialisers are written `{ 88200, 120.0, 100.0, 105840 }` with spaces inside the braces. Several `stretchBufferWith` calls and `EXPECT_EQ`/`EXPECT_NE` assertions run well past the width the rest of the code keeps to. The `delivered` calculation in the drain test breaks before a `+`. `fakeOps` returns a braced pair of lambdas indented under a spaced `{`. The driver and its header have the same habits: long signatures with the return type and the name on one line, `juce::int64 { 1 }`, and a stray blank line after the includes. The recording file tests use `(int) reader->lengthInSamples` and spaced initialiser lists.

None of this is a bug. It is drift from the formatter's rules, probably because the code was written by hand before the formatter was run. The fix is to run the formatter over exactly these files and accept its output. I won't hand-edit toward a style I'm guessing at, because the next run would just undo any deviation. From the output, the style is: braced lists with no inner padding, short records expanded onto several lines, wrapping near 110 columns, binary operators left at the end of the wrapped line, and casts with no space. Long function declarations whose parameters don't fit after the name get the return type on its own line. So both `stretchBufferWith` declarations get that shape, while `stretchBuffer` keeps its aligned continuation.

I considered rewrapping only the overlong lines and leaving the braces alone. That would leave the files still failing a format check, so a second pass would be needed anyway. Reformatting whole files means the two `stretchBufferWith` signatures in the header and the source end up identical in shape, which makes them easier to compare.

Some edge cases need a look after the run. With no trailing comment to hold it, the formatter bin-packs short initialiser rows: `{88200, 100.0, 120.0, 73500}` and `{44100, 90.0, 90.0, 44100}` land on one line. Rows that carry a trailing comment, like the stretch-1.2 case and the padded-block case, keep their own lines. I check that each comment still sits beside the case it describes, because a comment pulled onto a packed line would mislabel the tests. The structured-binding loop over `std::pair` values and the `abortSecond` call wrap across several lines. I read them to confirm that no argument order changed. The `std::nan("")` entries and numeric literals such as `100.0 / 120.0` and `0.4004` must come through untouched.

Nothing else in the code has to change. No identifiers, signatures, constants or messages move. The logged strings the tests match, "Restretch bpms out of range." and "Pitch quantization outside expected bounds. Original pitch: 1.1892", stay exactly as they are. So do the values such as `maxShiftSemitones` of 24.0 and `maxResultSamples` of `1 << 27`. The recording file tests get the same treatment in the same pass so the style is uniform across the test sources.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. Every stretch driver case and every recording file case should still build and pass with the same expectations. Running the formatter again on the touched files should produce no further differences, which is the real acceptance check for a change of this kind.